The tests for the editor's menus and choosers cover two separate concerns. One is what each chooser and menu does and shows. The other is what happens when the editor is destroyed while a dialog is pending: a late answer must do nothing, an open menu must close, and an open framework chooser must close. That second concern is about the editor's lifetime, not about the dialogs. Mixing them makes the dialog tests harder to read and maintain. This suite should cover only the dialogs' own behaviour and what they show on screen. The teardown guarantees should be covered in one place elsewhere.

Right now the dialog suite has three tests that tear down `dialogs` and `editor` mid-interaction. `AnAnswerArrivingAfterTheEditorIsGoneDoesNothing` takes the pending answer out of `answers`, resets both objects, then feeds it `cello`. It checks that the requested instrument is still `piano` and that the stored folder is empty. `DeletingTheEditorClosesItsOpenMenu` opens the group menu, resets, and expects no menu windows and no selected groups. `FrameworkChooserCancelledAndClosedWithTheEditor` has a second half that reopens the framework chooser, waits up to 10000 ms for its window, resets, and expects the window gone and the instrument unchanged. The file's opening comment names this as a theme: "nothing reaches an editor that is gone".

These tests are about object lifetime, not about where a chooser starts or what an answer does. I want this file to describe dialog behaviour and on-screen appearance only. So I take the teardown cases out and trim the header comment to match. I considered keeping a thin teardown check here, but that splits one guarantee across two suites. The guarantees themselves still matter, so I need to make sure they are covered wherever editor teardown is tested. Probably that is a suite built around destroying the editor while dialogs are pending. I still need to check that those tests exist with equivalent assertions before these copies go.

The framework chooser test needs care because only its second half is teardown. The first half stays as it is. It opens the chooser with `makeFrameworkDialogs()`, starts it in the stored `loadInstrumentKey` folder, cancels, and checks that the requested path is still `piano` and that the stored folder is cello's parent. I rename the test to `FrameworkChooserCancelled` and shorten its comment, since it no longer leaves anything open when it ends. The fixture tears things down at the end, so a chooser left open here would be a test-hygiene problem. With the second half gone, nothing stays open.

Whatever covers teardown should pin down the same three facts. A pending answer delivered after destruction changes neither the requested path nor the stored folder. Destroying the editor closes any open popup menu, and no selection arrives after pending messages are pumped. Destroying it with the framework chooser open leaves no chooser window and no change to the requested instrument. The `menuWindowsOpen` and `menutest::openChooserWindow` helpers may still be needed there.